When an input is short enough to become a single piece, the plan still gives that piece a numbered title and track tag of its own, such as "brief (1/1)" and "1/1". A lone piece should simply keep whatever the source says. The CLI plan output should then show null for both fields, and the plan dialog should show "(the source's)".

Today the planner labels every piece with "name (i/n)" and "i/n", even when n is 1. So brief, which fits in a single 3-second piece, is planned as "brief (1/1)" with track "1/1". That tag says nothing useful and overwrites the source's own title and track number. The rule I want is that an input which ends up as exactly one piece gets no overriding title or track. In the CLI's line format the title and track fields then read null, unquoted, instead of quoted strings. Multi-piece inputs keep their numbering: talk stays 1/3 to 3/3, joined 1/2 to 2/2, and "talk (2)" 1/2 to 2/2.

I'd rather represent this as the absence of a value than as an empty string. That way the writer can leave the tags alone, and each front end can render the absence its own way. The tests should pin down the null/null line for brief in the normal plan listing. They should also cover the case where brief sits between a damaged input and a missing one, so one piece's handling can't leak into its neighbours. The plan dialog's row for brief00000.mp3 should show "(the source's)" in both columns. The code that writes the tags probably needs a look, so it skips these fields rather than writing blanks.